Refreshing the environment runs many rustup, rustc and cargo queries on the user-interface thread, and each one gets its own time limit. If rustup hangs, the window freezes for that limit again and again. The whole refresh should finish within one limit, and the timed-out fields should say so.

Today `refresh_environment` calls `query_environment_info`, `list_installed_toolchains`, `list_installed_targets`, `list_components` and `list_installed_cargo_tools`. Inside them, every `run_captured` or `run_and_collect` call gets a fresh `kUserInterfaceRunLimit`. That adds up to a run of `rustup show`, three `--version` runs, the target list twice, the toolchain list, the component list and `cargo install --list`. So one hung tool can block the UI for several multiples of the limit.

I want a single `RunBudget` built from a duration and passed by reference through every query, with `run_captured` and `budget.collect` drawing on it. Once the first hang uses up the budget, later runs should fail with the same time-out text and not start a process at all. That is better than handing each call a shrinking limit at every call site, because the accounting lives in one place. `refresh_environment` takes the duration and defaults to `kUserInterfaceRunLimit`, so existing callers keep compiling. The helper that wrapped `run_captured`, and the header's optional-limit parameter, both go away, and the existing tests have to construct a budget.

The new test should hang rustup with a one-second budget. It should check that only `rustup show` was ever invoked and that `rustup_version` reads "ERROR: timed out after 1 s". It should also check that the host and the toolchain, target and component lists stay empty.